The launcher has a "Precise" (AP Calculator) entry, but it has no window behind it, so choosing it does nothing. It should open a working arbitrary-precision calculator like the other three entries. That would make the fourth launcher option usable.

In the launchers file, LAUNCHERS holds five entries. Scientific, Convertor and Programmer each carry a factory function. Entry 1004, "ApCalc" / "Precise", carries nullptr, so the launcher has nothing to construct for it. The AP calculator frame itself now exists: an ApCalc built on CalcFrame, with a worker thread, a busy timer, and bits and digits precision fields. What remains is to expose it the same way the other calculators are exposed.

So I include ap_calc.h and replace the nullptr with CreatePrecise. That keeps the table uniform rather than special-casing the entry somewhere else. CreatePrecise is probably declared in ap_calc.h alongside ApCalc. I should check that its signature matches the factory type the Launcher struct expects, as CreateScientific's does. Any code that tested for a null factory to grey out or skip this entry may need a look too. A test should confirm that every LAUNCHERS entry has a non-null factory and that launching id 1004 opens the AP Calculator window.